When a student builds a diagram from a CIF, Orbelle forgets where it came from. The title says "Untitled", Save As proposes "diagram.orbelle", Export proposes a name from the space group, and the printed sheet does not say which file or site it shows. Both dialogs also open away from the CIF's folder. Such a diagram should carry the CIF's name and the chosen site in all of these places, and its dialogs should open beside the CIF, until the student changes the diagram. Separately, the Export dialog should offer the format used last time, across sessions.

Today, opening a CIF clears `file_` and resets `saved_`, so `updateTitle` has nothing but "Untitled" to show. `FileSaveAs_Action` proposes "diagram.orbelle" in `startFolder()` whenever there is no file. `FileExport_Action` starts in whatever folder the last export went to. The export dialog always builds its format combo with PDF first and never preselects anything, so a student who always wants SVG has to change it every time. The existing open-CIF test even pins "Untitled * — Orbelle" as the title after choosing Si1 from olivine.cif, and that expectation has to become "olivine.cif, site Si1 * — Orbelle".

The missing piece is a record of provenance. In `openCif` I will record, at document level, the CIF's absolute path and the chosen site's label (empty when no site applies). Everything else reads it. The title, the Save As name, `Export::fileStem`, and a new `sourceLine` for the sheet ("From lamno3_pbnm.cif, site La1") all read the same record. The source only counts "while it holds what the CIF gave", so the document layer should hand it back only while the diagram is unchanged from what the CIF produced. How it decides that still needs a careful look. The plain modified flag will not do, because a freshly opened CIF is already marked modified. A real file always wins: once saved, `file_` names the diagram and the source is ignored.

For folders, I will add `diagramFolder()`, which returns the saved file's folder, else the CIF's folder, else nothing. Save As uses it before `startFolder()`. Export uses it before the remembered export folder, then falls back to Pictures, checking `isDir` before each fallback so that a moved CIF folder degrades gracefully. I prefer this to reusing `lastExportFolder` alone, because the CIF's folder is where a student's material for that structure lives.

For the format, I could have stored an int in raw QSettings next to the folder key. Instead I will make it a field of `Settings::Values` under "export/format", stored as the suffix string and accepted only for pdf, svg or png. That way it goes through the same validation and reporting as the other settings, and a stray "tiff" gets flagged rather than silently used. `ExportChoice::proposed()` maps the stored suffix back to a format, defaulting to whatever `Answer` gives when nothing matches. The dialog preselects that format. The format is written only after a successful export, so cancelling leaves it alone.

Edge cases: if the site label is empty, the name is just the CIF's file name. A refused cubic CIF must leave everything, including any previous source, untouched. The second-site case should use the label actually offered, not a hard-coded one.

Tests should pin the following. Open two CIFs (LaMnO3 at La1, monazite at its second site) and check the title. Check that Save As proposes "<stem>.orbelle" and Export proposes "<stem>-sheet.pdf", with both requests' folders equal to the CIF's directory even when `lastExportFolder` points elsewhere. Check that pdftotext finds "From …" on the sheet, skipping if pdftotext is missing. Check that after adding an element the title reverts to "Untitled *". A second test cycles SVG, PNG and PDF exports, checking `proposed()` and the stored setting after each, then confirms that a cancelled export keeps PDF, and restores the settings afterwards. The settings tests also need the new key in their fixture, in `describe`, and in a rejected-value row.